Quillet looks for User.dat in a "system32" or "system" folder whenever one happens to exist inside the settings folder. A user whose own User.dat sits in the settings folder itself then gets defaults, and saves go into the subfolder. The file should always be User.dat directly in the settings folder, or in the user's configuration folder when none is set. Leftovers from saves that were killed half-way should be cleared at start. When the file cannot be read at start, the message should say that Quillet goes on with the default settings, not with "previous" ones. A too-short file reached through a link should be set aside itself, leaving the link in place.

Today `LocateSettingsFile` probes `WindowsDir` for a "system32" folder, then a "system" folder, and only then falls back to `WindowsDir/User.dat`. The rule imitates where Windows keeps its own files, but here it does harm. Folders with those names that stand beside the user's file hide it. `LoadSettings` then reads nothing, and the next save writes defaults into the subfolder. I am dropping the probing entirely so that `SettingsPath` is always the folder plus "/User.dat". When `WindowsDir` is empty, the folder is `userConfigDir()`, so callers no longer have to fill it in. A folder that does not exist yet still counts as the place, and it is made on the first save. Locating runs once at start, before any save of the run. That makes it the right moment to remove the temporary files that a killed save left behind next to the path. I do that through `rt::removeStaleTemporaries`, whose exact matching rules I still want to check.

The unreadable-file message now always says Quillet keeps "den bisherigen Einstellungen". At start that is wrong, because nothing has been read and only the defaults are in memory. I need to know whether a record has been read, or reset to the defaults, during this run. So I am adding a flag that becomes true after a successful decode in `LoadSettings` and in `DefaultSettings`. The message picks "Standardeinstellungen" while the flag is still false and "bisherigen Einstellungen" afterwards. A later failed read, for example from the settings window, must leave `Settings` untouched and still name the previous settings.

The too-short branch renames `QFileInfo(SettingsPath).absoluteFilePath()` to a keep-name. If User.dat is a symbolic link, that moves the link away and the fresh file replaces it, so the link's target stays stale. I resolve the path with `rt::linkTarget` first and rename the file the link points to. The link then leads to the newly written record. For a plain file, the helper probably just hands the path back unchanged. That needs a look, as does what it does on a dangling link.

Tests need three changes. The old test that expected "system" and "system32" paths becomes one that writes a record into the folder and adds both subfolders. It then asserts that the path, the loaded value and the save all stay in the folder, with the subfolders left empty. The XDG test should clear `WindowsDir` and expect `userConfigDir()/User.dat`. A new test makes User.dat a directory and checks the start message names "Standardeinstellungen". It then loads a good record, breaks the file again, and checks the second message names "bisherigen Einstellungen" while the record read before holds.